The sort check in the table fuzz checks is harder to read than it needs to be. For every row it keeps each sort key twice, once as bytes and once converted to UTF-16 in advance, only to save conversions during comparison. Nearby code is being stripped of similar hand-tuned shortcuts, and this check should follow: it should hold plain keys and compare them through the collator directly. What it accepts and rejects, and the failure messages it gives, should stay the same, so that it remains a trustworthy oracle for the sort.

Today `ExpectSorted` first confirms that the header row is unchanged. It then groups the rows of the table before sorting by their cell contents and stores a small `Key` struct for each row. The struct holds the `SortKey` bytes and a `Cp1252ToUtf16` copy of them. The `less` lambda treats byte-identical keys as not less and otherwise asks `collator.CompareUtf16` on the stored UTF-16 text. Each group's keys are sorted with that lambda. The check then walks the rows after sorting, pulls the next key from the matching group, and fails if a key is less than the one before it. The UTF-16 copy exists only so that the conversion runs once per key instead of once per comparison. That saving is small in a test check, and it costs a struct, an extra include of the cp1252 header, and `.bytes` accesses throughout.

I want to keep a plain `std::vector<std::string>` per group and push `SortKey` straight into it. `less` will take two strings and call `collator.Compare(a, b)`, which probably does its own conversion. I will keep the byte-equality shortcut. The comment justifies it because the fuzzer repeats rows, and it also keeps identical keys from ever counting as less than each other under the collation. That matters because `std::sort` and the order check both rely on `less` being a strict weak ordering. `previous` becomes a pointer to a string, and the failure message quotes `key` and `*previous` directly, so its text does not change. The cp1252 include goes, since nothing else in this file seems to use it, though that needs a look.

I need to confirm that the collator's byte-string `Compare` treats cp1252 input the same way `CompareUtf16` did after conversion. Otherwise the oracle changes without anyone noticing. A test should pin this down. A correctly sorted table containing accented cp1252 keys and duplicate rows must pass. Swapping two rows whose keys differ must fail with the same "comes after" message as before.